The process sampler holds a stat file, a memory file and an fd directory open for every process, kernel threads included. Kernel threads have no memory of their own and no open files, so those descriptors and buffers are wasted. Kernel threads should cost only their stat file.

Today `open_held` opens stat, then statm or status, then an `O_PATH` fd directory for every pid, whatever kind of process it is. Kernel threads are recognised by the PF_KTHREAD bit in the flags field of /proc/PID/stat. At present `parse_pid_stat` skips fields 3 to 13 on the way to utime, so the flags are never kept. I will parse field 9 into a new `flags` member and add a `kernel_thread()` check on the 0x00200000 bit. I will not guess from the process name or from an empty statm, because the flag is exact.

`open_held` then has to read stat once while opening. It does that through the member buffer `stat_text_`, so it can no longer be static. It skips memory_fd and fd_dir for kernel threads and remembers the result in HELD. `read_held` returns right after stat for these threads. In `sample_all`, a held kernel thread has to stay valid when swap_used flips. The parser test should check flags on a normal line and on a kthreadd line. The other tests should check that a kernel thread holds exactly one descriptor under /proc/PID/ and is still sampled on the next snapshot. The descriptor-count test in the other test file then expects at least one descriptor per process, and the header's cost comment gets updated to match.